Loading rows into a table, or filling the database with generated data, runs on a separate connection. If the PostgreSQL server freezes partway through, for example during a COPY or the final COMMIT, the operation hangs for ever. The user has no way out. The configured command time limit should also cover these long operations. If nothing happens on the connection for longer than that limit, the work should stop with a clear message. The message should say the server did not respond, nothing was saved, and the command should be repeated once the server is back.

Today `NumaConexaoPropria` clones the module's connection, opens it, and runs the caller's function `f` on it. It closes and removes the clone afterwards. For in-memory SQLite it uses the module's own connection instead. Nothing limits how long `f` takes. The callers are `CarregarLinhas` (the COPY-based load) and `NumaTransacaoPropria` (fill, plan and write of the preenchimento). When libpq blocks on a server that stopped answering, the worker thread waits inside a socket read that never returns. A statement timeout on the server would not help, because the server itself is frozen, so the fix has to act on the client side.

My plan is to watch the clone's socket with a `TVigiaConexao`. If no activity is reported for the command limit plus a small margin (two seconds), the watchdog shuts the socket down. The blocked libpq call then fails, Qt reports that as a failed call rather than an exception, and `f` turns it into an exception. I get the socket through `SocketDaConexao`. When that returns a negative value (SQLite, or a driver without a socket), or the limit is zero or negative, I just call `f` directly as before. The limit is `TemposLimite.Comando`, which `NumaConexaoPropria` takes as a new parameter. Both call sites need to pass it.

The watchdog is idle-based, not a fixed deadline, because a big load can legitimately run longer than one command's limit. I could pass the watchdog down through every signature: loaders, planner, writer. Instead I keep a `thread_local` pointer to the current watchdog, set by an RAII guard that restores the previous value. A free function `AtividadePropria` pings it when a watchdog is set. The progress callbacks already fire as work proceeds, so I wrap them. `CarregarLinhas` builds a `progresso` that pings and then defers to `AProgresso` when there is one, otherwise returns true. `PreencherBanco` and `EscreverPreenchimento` build an `andamento` wrapper the same way. `PlanejarPreenchimento` passed no callback at all before, so I give it one that only pings. Using `thread_local` matters because several workers can each hold their own clone. Restoring the previous pointer keeps nesting correct.

On the error path I disarm in both branches. If the watchdog did not fire, the original exception is rethrown untouched, so ordinary SQL errors look the same as before. If it did fire, I throw `EErroCarga`. The message gives the limit in seconds and the underlying `what()`, says nothing was saved, and tells the user to check the server and repeat. "Nothing was saved" holds because the connection dies before the commit succeeds. The transaction is lost on the server side. A COMMIT that reached the server but whose reply never came is ambiguous, and that is worth a second look. I only catch `std::exception`. If `f` reports the broken socket some other way, for example a false return, the message won't be rewritten.

Callers should need no further change apart from the limit argument. One thing needs a look: `TVigiaConexao` must tolerate `Desarmar` after it has already fired. Also, `f` must return a value and not void, since I store its result in `r`. That holds for both callers.

A test should hold a PostgreSQL connection against a server that stops answering mid-COPY, or a proxy that stalls. It should then assert that `CarregarLinhas` throws `EErroCarga` with the time-limit text within roughly limit plus margin. It should also check a load that runs longer than the limit but reports progress regularly, which must finish. Further checks: a limit of zero keeps the old behaviour, SQLite paths are unaffected, and a normal SQL error still surfaces with its own message.